The loudness option reads a finished file's loudness by running an extra ffmpeg ebur128 pass over the output after the passes end. But the read-back check already decodes every sound frame of that same file. So each task decodes its sound twice just to get two numbers, integrated LUFS and true peak.

The check should measure those values during its own read-back and hand them to whoever asked. That removes the separate ffmpeg step. Its readings must match what ffmpeg's ebur128 reports, within ffmpeg's printed rounding.

Today the check's entry point, kestrani_verify_output, takes a path and an expectation and fills in a fault string. VerifyNow opens the file and calls ReadAll, which builds a picture decoder and, when there is an audio stream, a sound decoder. It then reports decoding and length faults. All the sound frames pass through the sound decoder already, so a meter can sit there. I want the sound decoder constructed with a flag saying whether to meter. After ReadAll returns, and only when a sound stream existed, VerifyNow copies its Levels() into an out-parameter. A file without sound leaves the levels at their NaN defaults.

The flag goes in OutputExpectation as meterSound, because callers already describe their wishes there. Adding an argument to every Verify caller would be more churn. Metering stays off by default so ordinary checks pay nothing. The exported C function gains a SoundLevels reference, so the loader's VerifyEntry typedef has to change with it. OutputCheck::Verify takes an optional pointer and copies the result into it.

On the other side, LoudnessAddOn drops its AfterPasses ffmpeg step. It now asks the check to meter through AskOfCheck, only when it would have measured before, and takes the result through TakeCheckReadings. Whatever runs the check probably still needs to call these two hooks; that needs a look.

If the check is stopped, VerifyNow returns before copying, which is fine. The meter itself has to match ebur128 closely. A test should compare our integrated and true-peak values with ffmpeg's on real files (AMR-NB, AAC stereo and 5.1, MP2) and on edge cases. Those are a tone whose peaks fall between samples, digital silence (minus infinity peak), and a clip shorter than one 400 ms block (-70 integrated), allowing for ffmpeg's one-decimal rounding.